Screen readers announce the result labels in the main window and the side panels by a fixed name, such as "Variation" for the declination result or a generic name for the place search status, rather than by what they actually show. A user who lands on the result hears the caption again instead of the value. Result labels should be read by their current text. Their captions should still be tied to them, and their descriptions should be kept, so the value is what gets announced.

The accessibleTexts test in TestDetails goes through a table of widgets with their caption, expected accessible name and expected description. It requires each widget's accessibleName() to equal the listed name, and it requires the accessible interface's Name to equal that name too. The only exception is the Year combo box, which Qt on Linux may name by its current text. For DeclinaisonLabel, that table pins the name to "Variation", which is the caption's word and not the computed value. A result label with an explicit accessible name hides its text from assistive technology. The test therefore enshrines the very behaviour I want gone.

I mark which entries are results with a flag on the expected row that defaults to false. DeclinaisonLabel is the only one set. For such a row, the widget must have no accessibleName, and the interface's Name must equal the label's own text. That way Qt's QLabel accessibility supplies the value. The usual name comparison is skipped for it, like the combo-box escape. The description check still applies, so DetailsLabel's text remains the description. The caption and label relation checks below it apply unchanged, so textLabel5 still names it through the relation. Checking against live text rather than a fixed string avoids coupling the test to a computed number.

Other tests need the same shift. In the place search test, the status label can no longer be required to have a non-empty accessibleName, so it should compare the interface's Name with its text. In the norths panel test, GridLabel and BearingsLabel are likely result labels too. The check there should ask the accessible interface for a non-empty Name rather than reading accessibleName directly.